Splitting self-crossing shapes with `FixSelfCrossShapes` has little protection against regressions. Hand-picked examples do not show that the region is kept on awkward inputs: closed rectilinear outlines that cross themselves several times, or shapes placed more than once. I want a randomized check over many such outlines, some with several placements. It should confirm that splitting leaves the covered area the same at every placement and that no placement is lost from any resulting ring. A wrong split would silently change geometry downstream, so this needs a strong guard.

The tests so far cover `FixSmallAcuteShapes` and similar fixes with small, specific cases. `FixSelfCrossShapes` re-links a crossing ring's edges into separate rings, and it has to carry every placement of the shape onto each new ring. Those are the two properties I most want to check on inputs nobody drew by hand. I am adding a separate `velmar` test namespace block rather than touching the existing cases.

To get crossing outlines cheaply, I draw k from 2 to 6 x values and k y values in 0..40, rejecting immediate repeats. I build the ring as alternating horizontal and vertical steps. If the first and last x, or the first and last y, coincide, the closing edges degenerate, so I skip that sample. Each shape sits in its own 100 by 100 cell of an 8-wide grid. Its extra placements, one to three in total, are shifted right by multiples of 1000, past the whole grid. The fixed seed 3107 keeps failures reproducible.

Comparing rings directly is wrong. The split may return rings turning the other way, and overlapping pieces are legitimate. So I compare region membership. For every placed ring I walk the quarter points of its bounding box, scaled by 4 so that no sample lands on an edge. I XOR the low bit of `oracle::WindingScaled` into a map keyed by point, drop the zeros, and compare the maps before and after. Parity rather than the signed sum is what survives re-linking with flipped orientation. XOR across rings also handles any accidental overlap between different shapes.

Because `PlacedRings` expands placements, a split that forgot a placement would make that copy's region vanish. The parity map catches that, and so does the requirement that the placed ring count after is at least the count before. I also expect more than 10 shapes split out of the 60 attempts, so the test cannot pass vacuously when nothing crosses. This threshold is probably safe given how often random walks of up to six steps cross, but I will check it against the seed. Small walks, k = 2, are plain rectangles. They should pass through unchanged and still contribute to the region comparison.